The relation solver breaks when a root lies near either end of the double range. It narrows a bracket by taking the mean in the logarithm of its two ends. At very large magnitudes that mean becomes infinite, and at very small ones it collapses to zero. The solve then fails or settles on a wrong value instead of finding the root. Roots anywhere in the representable range should be solved as reliably as roots of ordinary size.

In BracketSolve the mean in the logarithm is computed in two places, both as the square root of the product of two values. The first is the scan that looks for a sign change of the residual between prev and v. The second is the halving loop, used while lo and hi share a sign. For two values near 1e300 that product overflows to infinity. For two values near 1e-300 it underflows to zero. The halving loop then evaluates the residual at an infinite or zero mid, or the scan's distance measure is poisoned, and we lose the root. Taking the square root of each magnitude first keeps both factors near 1e154 at worst, so their product stays finite for any pair of finite doubles. I'll put this in one helper, GeometricMean, used at both sites, rather than scaling by exponents with frexp. The rounding difference from the old form is negligible.

Zero is still caught by the callers before the helper runs. The bisection branch already requires both ends to share a sign. In the scan the helper takes its sign from prev instead of v. That should be the same whenever the two share a sign, and a mixed-sign pair was a NaN before anyway, but I should check that the scan probably never feeds it one. The test case for a root near the bottom of the range, alongside the existing jump-of-many-decades cases, should pin this down. The relation must hold after the solve, with a finite result.